The figure functions' argument checks (valid mirror, positive finite wavelength, and non-negative finite standard uncertainties for the spread) are coded inline in the spreadsheet wrappers. A second front end is being added that reduces a mirror without a spreadsheet. It must reject exactly the same inputs the add-in rejects, so the same cells come out as errors.

Right now xl_WholeMirrorPV and xl_WholeMirrorRMS each call check_mirror and then a local usable_wavelength helper. xl_FigureUncertainty does the same and then loops over the sem values, rejecting any that fail !(x >= 0) or are not finite. That logic lives only in the add-in file. The new reduction code has to decide which inputs become NaN results, and copying the checks there would let the two drift apart. So I'm moving them into the core next to check_mirror, as check_figure_call(m, wvl) and check_spread_call(m, sem, wvl). Both return kBadFigureInput or 0, which matches check_mirror's style, and the wrappers call them.

The NaN-rejecting comparisons must stay in the form !(wvl > 0) and !(sem >= 0). A zero wavelength, a NaN, and infinities all have to fail, while a sem of exactly 0 has to pass. The n == 0 guard stays in the wrappers. Tests should pin these boundaries and confirm each wrapper still returns #NUM for the same inputs.